The sources are not laid out the same way everywhere. Short functions are sometimes written on several lines and sometimes on one, and wrapping, include order and comment alignment vary between files. The whole project should follow one consistent layout, so that reviews show only real changes and not stray formatting.

In this file, IsBlank and OccursIn each run over three lines even though the whole body is one return statement. Nearby code, such as StartsWithM elsewhere, already keeps such short functions on a single line. The other files have the same drift: declarations wrapped early, includes out of order (string_view before string), trailing comments aligned to different columns, and array initialisers laid out by hand. The cause is probably that nothing enforces one style. The wider column limit in use, around 120, leaves room to join these lines.

I will join the two functions onto single lines and change nothing in their logic. IsBlank still looks for the first non-space character and compares it with npos, and OccursIn still calls list.find(text). PlacesOf, TrimBlanks and ReplaceAll keep their behaviour. Nothing should change at runtime, so the existing tests should pass unchanged.